Every JSON struct reader is currently written by hand. Each one repeats the field-name table and an index switch, which lets the table and the switch drift apart, and each reader gets its own function name. I want readers declared once from their member lists and reachable through one overloaded entry point. The tests and the fuzzer should call that entry point.

Today each struct reader pairs a Field array and Record with a lambda that is passed the field index. For example, read_display dispatches 0/1/default to key, category and title, and read_member has a four-way switch. Nothing ties an index to its name, so reordering a table silently misassigns members. The names also differ per type: read_event_set, read_display_package, read_rule. Callers such as this test's parse_set and parse_display have to know each one.

I'm moving to member-pointer field descriptors built by json::record, so name, member and required-ness sit together. Each type then gets a read_value overload. Custom readers such as read_day_off still plug in as a field parameter. The text-based read_display_package(string_view) stays. Here I only switch the two lambdas to read_value. Overload resolution picks EventSet or DisplayPackage from the out parameter, so the helpers keep their shape. The fuzzer and the rule tests need the same rename. Tests should still pin required fields, array form via or_array, and unknown-key behaviour, with results matching both ways.